The CSV code has a separate row-reader class that reads fields of one record after another by taking plain fields straight out of the stream's buffer. While it is alive, nothing else may read the stream, and the stream's position is only updated when it is destroyed. That is an awkward contract and a second copy of the dialect's rules to keep in step. The plain field readers should be enough on their own. Callers that need to know where a record ends, or want a whole record at once, should get that from the field readers directly. The tests should still prove the readers match the one-character-at-a-time reference.

This test file checks that the field readers give exactly what a plain character-by-character reader gives. That covers the same fields, end-of-record answers, numbers and stream states, however the buffer splits its blocks. `ReferenceField` is the yardstick. `TypedValues` runs a fixed sequence of typed reads in one of three modes: `Reference`, `Readers` (the free functions such as `ReadCsvInt` and `ReadCsvMoney`), and `RowReader`. In the `RowReader` mode it builds a `CsvRowReader` over the stream with `std::make_unique` and calls `row->Read(v)` in each branch. `NumbersAsTheFieldReadIntoAStringAndConverted` then loops over both non-reference modes for every chunking.

The row reader is the problem. By its own header comment, it takes whole plain fields from the buffer, keeps private `base_`, `next_` and `end_` pointers, and brings the stream's position up to date only at the end of its life. Nothing else may read the stream meanwhile. It duplicates the number parsing through its own `ReadNumber` template. Its one real caller, `ProductDetails::ReadCsv`, can just as well call `ReadCsvField`, `ReadCsvBool`, `ReadCsvUnsigned`, `ReadCsvInt`, `ReadCsvMoney` and `ReadCsvDouble` per column, chosen by the member's type. I would rather drop the class than keep a second fast path whose every value and stream state has to be proven equal to the readers'. What callers actually lack is the end-of-record answer from the typed readers. Only `ReadCsvField` and `ReadCsvBool` have an `endOfRecord` form today, so the int, unsigned, double and money readers get one too. A record-at-a-time reader that stops at LF, CR or CR LF, as the field reader does, covers the rest.

In this file, that means the `RowReader` enumerator goes, along with the `unique_ptr` setup and every `else if (row)` branch in `TypedValues`. `<memory>` is no longer needed. The numbers test goes back to a single `Typed::Readers` comparison per chunking. Its failure message loses the " by row" suffix but keeps the quoted text and the first chunk size. The header comment talked of readers that "work on blocks", and the reference was described as the reader "as it was before it read blocks". I'll reword both. The readers take the buffer's characters without the stream's own reads, and the reference is simply the dialect's rules written out plainly. The guarantees listed in the comment stay: fields, end-of-record answers, numbers, stream states, any block boundaries, and the text-mode layer.

Elsewhere, the memory-failure test in the other test file has a "row reader" case. It becomes a money case through `ReadCsvMoney`, so each kind of reader is still exercised when allocation fails. New tests there should pin down the record reader: empty input, mixed CR, LF and CR LF ends, blank lines read as a single empty field, quoted fields holding a newline or a doubled quote, and a trailing empty field at end of input not counted (so "a," gives just "a"). The fields vector should also be left empty once reading stops. Another test should check that each typed reader's `endOfRecord` is right across CR, LF and CR LF. A third should check skipping past a line end of any kind, including the cap at `MaxSkippedLine` characters.

The edge cases for this file are unchanged by the removal. The typed reads still have to match the reference's output and stream state when a field straddles a block boundary, when the input ends mid-field or inside quotes, and when the stream has already failed. The loop still stops at 10000 iterations or on `in.fail()`.

Any other code that constructs `CsvRowReader` will stop compiling once the class is gone. I still need to search the project for remaining uses beyond `ProductDetails`.